The tests that compare our dissolve and clip against GEOS only cover tidy inputs. Every generated partition has cells that each walk a plain outline once. Real coverages are messier. Some boundaries fold back on themselves, with an arc walked out and straight back. The same polygon can also appear at more than one position, sometimes rotated or walked the other way. Clipping is only checked with layers whose bounds start at the origin. I want the GEOS comparisons to cover folded boundaries, repeated polygons, and source and target layers whose top-left corners are anywhere, compacted or not, so that errors in these cases get caught.

Today the partition builder makes an nx by ny grid of cells. The sides are arcs with a bent middle vertex. Each cell's key string is its four sides, h[b], v[r], -h[t] and -v[l], written once in the constructor. The side IDs and corners live in locals, so nothing can change a cell's key string after construction. The selection indexes cells directly, and the expected area is the sum of the signed ring areas. The random-partition test runs only that plain grid, at a few places in the coordinate range. The clip test uses layers at the origin, so a bug in converting between a layer's own coordinates and world coordinates would go unnoticed.

To add folds and copies, I keep h, v and corner as members. I also pull arc creation into an AddArc helper that both the constructor and the fold code can use. Each cell's key string gets rebuilt by one Rewrite routine. It assembles the sides together with whatever fold keys are recorded before each side, stored per cell times four plus side. A fold is one or two short arcs from an inner corner, followed by their negations in reverse order. It goes to the first cell around that corner and, at random, to the others. Each cell is at its corner in counterclockwise order, so the fold sits in the right place in each cell's walk. One more case is worth covering: a fold at a cell's first corner can be split, half at the end of the ring and half at the start. That tests that the code copes with a fold crossing the ring's start. The fold arcs are created after the side arcs, so the arc IDs keep their order of creation.

Copies are extra key strings that repeat a random cell's keys. Every third copy is exact. The next is rotated by at least one place, so the start really moves. The third is reversed with each key negated. A cellOf vector maps each position to its cell, and selections index positions instead of cells. In CheckDissolve, selecting one position twice must still count once, matching the existing repeated-position test. But selecting two positions of the same cell means GEOS unites a polygon with its copy, so that cell has to be marked as joined.

The area check needs care. A reversed copy can make a group's rings turn clockwise, so simply summing signed areas stops being meaningful. When copies exist, I build the area by symmetric difference of each ring's polygon. Each ring then toggles what it encloses whatever its orientation. Without copies, the old signed sum stays as it is. The random selections run over all positions. The last one selects only the copies, so they get checked beside their cells' neighbours. Fold and copy kinds use fewer random rounds to keep the runtime reasonable.

For clipping, the new test builds stars and circles in world coordinates. The source lines are stored relative to the source's top-left corner, which is one of several corners including a random one. The source is sometimes compacted with AutoCompactBounds. The clip polygon is given as DPoints in the target's millimetre convention, which the companion unit test in the other file uses the same way.

After the cut, every output vertex, shifted by the target's bounds, must lie within one unit of the polygon. The total length must match GEOS's intersection length, allowing two units per piece. I also assert that the peer's length is positive, so an empty result cannot pass by accident.